When a triangle code does not parse, the error gives only the position and says "division by zero", for example "the triangle code has no divisor digit at position 5 (fraction 1): division by zero". Someone who typed an empty string, a letter or a stray sign learns where the parse stopped, but not what a valid code looks like. Every such message should end with a short reminder of the form of a code: a label, a blank and three fractions p/q, with an example such as "300 2/1:3/1:3/1". Users can then fix their input without looking up the format.

Today, when the parser meets a missing or zero divisor at position 5, 9 or 13, it throws a DrawError whose text names the position and the fraction and ends in ": division by zero". That holds for an empty code, a code cut short after "300 ", a letter, blank, accent or minus sign where a digit belongs, and a literal 0. The message is accurate but gives the user nothing to compare their input against. The fix is to add one fixed suffix to every message of this kind. The suffix is " (a code reads as a label, a blank and three fractions p/q, as in \"300 2/1:3/1:3/1\")". Messages about a code that parses but does not make a triangle (notATriangle) stay as they are, because the code there has the right form.

The suffix belongs in the parser's error path, probably in the one place that builds the "no divisor digit" and "divisor 0" texts. Both variants need it. In the tests I keep the existing position and fraction text word for word and append a codeHint string, so it is clear that only the tail is new. I define it once at the top of this parameterised suite rather than pasting the literal eight times. The shared test header that has noDivisor() needs the same constant appended there, and its explicit ZeroAtP3 expectation also needs it. Otherwise those cases fail once the parser changes.

The tests should pin down the full message, not a substring. The message must include the suffix exactly once, including for the multi-byte accent case at position 13 and the "-/1" sign case. The positions must still count characters, not bytes. Every row in BadTriangleCode covers one path: empty input, input too short, a non-digit at p1, p2 or p3, and a zero p1. So if any one of these branches builds its message differently, a test catches it.